Table captions are lost today. When a book's table has a caption, as pandoc writes for EPUB and HTML from a "Table:" line, the caption text is either dropped or spilled somewhere unhelpful, and readers see a table with no title. A caption should stay with its table. It should be typeset centred in italics above the first row and never left alone at the bottom of a page. A caption whose table turns out empty should still survive as an ordinary paragraph rather than vanish.

In the builder, Target() sends text either to the open table's last cell or, when there is no row or cell yet, to nowhere. EndTable trims the cells, drops empty rows, and pops the whole block if no cell holds text. Text from a caption element therefore has no place to go. The block's own runs are unused for tables, so they are the natural home for the caption. That is simpler than adding a separate field to TBlock, and the typesetter can read the runs as styled text directly.

I add a tableCaption_ flag, set by a new TableCaption() call that the markup layer makes on a caption element inside the first table level. While the flag is set, Target() returns the block's runs. BeginRow and BeginCell clear it, so the caption ends at the table's rows, and EndTable clears it too. In EndTable I also trim the caption runs. If no cell has text but a caption does, the block becomes a Paragraph with its rows cleared, and only a table with neither is popped.

The typesetter emits the caption, centred and italic, before the rows and keeps it with the first row. The spacing before the first row then shrinks to 0.2, so TableColumns and TableStacked take that space as a parameter. Tests should pin down several things. A paragraph break inside a caption becomes a space. The caption stops at BeginRow. A caption-only table turns into a paragraph. In typesetting, no page ends on a caption line.